The date box's calendar always opens directly under the box, even when the window sits low on the screen or near a side edge. It then hangs partly off the screen or under the taskbar panel, and the days down there cannot be picked. The calendar should always open wholly within the usable area of the screen the date box is on. It should sit under the box when there is room, above it when there is not, and be pushed back inside when neither fits. It should never be placed where part of it cannot be reached.

Right now `DateBoxEdit::openCalendar` places the calendar with `mapToGlobal(QPoint(0, height()))`: its left edge lines up with the box and its top with the box's bottom. Nothing checks that position against the screen, so a box near the bottom pushes the calendar under the panel, and a box near the right edge pushes it off the side. I'll move the placement into a small pure function, `popupPosition(anchor, popupSize, available)`, that returns the top-left. That way the rule can be tested with plain rectangles and needs no real window on a real screen. The caller passes the box's global rectangle, the calendar's `frameGeometry().size()` rather than its client size, and `availableGeometry()` of the screen under the box's centre. If that lookup finds no screen, it falls back to the widget's own screen.

The rule works like this. The calendar goes below the box if it fits there entirely. Otherwise it goes above, but only if it fits there entirely. If neither fits, the top is clamped so the popup ends at the bottom of the available area. The left edge starts aligned with the box and is clamped into the available width on both sides. The bounds need care: QRect's right and bottom are inclusive, so a popup that ends exactly on the last usable row still counts as fitting. A box that is itself under the panel must not be flipped above if that position still overruns the area. It gets clamped instead.

The tests use a 1024 x 768 screen with a 40-pixel panel at the bottom, a 121 x 21 box, and a 250 x 180 calendar. They cover plain room below and the exact boundary, one pixel past it flipping above, a box just above the panel, a box too tall for either side, the right and left edges, the lower-right corner, and a box lying wholly under the panel. Every case also checks that the available area contains the whole popup.